The CLI's read-back check, which runs before anything is written, parses the whole written text into a document and serializes it again to compare. The formatter now has a streaming canonical form that reads a text and reports whether it is already canonical. The check should use that same path, so that what guards a write is exactly what produced it. Tests must still be able to inject a faulty formatter and see the file left untouched.

Today `read_back_step` takes the written string and a `Serializer`, a function from a `TrackDocument` to text. It calls `TrackDocument::parse_with` on the written text and passes only if the reread parses and `serialize` of it equals the written text byte for byte. `canonical_text` is just `document.serialize()`. That ties the safety check to the whole-document serializer, even though the tool now writes through `track::multisong::canonical_form`, which returns a `CanonicalForm` carrying the text and a `same_as_input` flag. So I am replacing `Serializer` with `Formatter`, a pointer to a function from a `string_view` to `Result<CanonicalForm, ParseError>`. The check becomes: call `format(written)`, and pass only if it succeeds and `same_as_input` is true. This moves the serialize and string compare into the formatter. `canonical_text` goes away, and `written` can be taken as a `string_view`.

The formatter can fail with a `ParseError` outside `parse_step`, so I am lifting the "Refusing "/"Parsing " message choice, which depends on `error.refuses()`, into a separate `parse_failure` that callers of the formatter can reuse. Other callers, probably `run` and its mode handling, need to pass a `Formatter` and likely need a look. The tests should still show that both kinds of faulty formatter make `run` return 1, print the internal-error refusal, and leave the file untouched. The two faults are one whose output reads back as a different document and one whose output does not parse. The tests should also show that the sound formatter passes in both modes, plain and `--upgrade`.